The web-address label gives no visible sign when it has the keyboard focus. It can now be reached with Tab in the About box, for example, but a keyboard user cannot tell that it is the active control. It should show the classic dotted focus ring while it holds the focus, matching the flat buttons.

TUrlLabel already takes keyboard input: keyPressEvent calls Click on the activating keys and passes everything else to QLabel. It never paints anything for focus, so it looks the same focused or not. The About box now gives it a Tab focus policy ahead of the Close button, which makes the missing cue obvious. A shared DrawFocusFrame helper in the bevel code draws a one-pixel dotted ring pixel by pixel, because a dashed pen's pattern depends on the paint engine and the device scale. I'll use that helper here too, rather than QStyle's focus rect, so the label and the flat buttons look the same.

In a new paintEvent override I let QLabel paint first and return early unless hasFocus(). Then I draw the frame over the whole rect() in FontColor(), the label's own link colour, so the ring matches the text. I could inset it as TFlatButton does, but the label has no bevel, so the edge is the natural place. For a test, I'd focus the label and check that a corner pixel takes the font colour, then move the focus away and check that it no longer does.